The forwarding code mixes naming styles. Parameters such as replyBytes in ReplyCharge::Take and maxBytes in ForwardingProxy::LimitReply use camelCase. The forwarding limits fields that ForwardSoapPost and ForwardSoapGet read, waitMs and maxReplyBytes, are camelCase too. The surrounding members (max_reply_bytes_, budget_) and locals are snake_case. The RPC invoker declarations have the same problem with progId, serviceUri and extraPath. I want these names brought into line with the project's snake_case convention so the code reads consistently and reviewers stop tripping over it. Behaviour must not change at all.

Today ReplyCharge::Take takes replyBytes and multiplies it by kDecodedBytesPerBodyByte before asking the budget for memory. ForwardingProxy::LimitReply takes maxBytes and uses it in three places: to store max_reply_bytes_, to set the transport's maximum plain body length, and to cap the DIME envelope limit. Both forwarding entry points build the proxy from limits.waitMs and limits.deadline, then call LimitReply with limits.maxReplyBytes and limits.budget. None of that logic is wrong. The only issue is that these few names are camelCase in code that is otherwise snake_case.

I am renaming only, not restructuring. The parameters become reply_bytes and max_bytes. Every use inside the function bodies has to follow, or the code won't compile. The limits fields become wait_ms and max_reply_bytes. That is a change to the struct itself, which lives in another file. I still need to look for every reader and writer of waitMs and maxReplyBytes and rename them all in the same pass. Otherwise the build breaks wherever the limits struct is filled in.

The RpcInvoker header moves in step. progId becomes prog_id, serviceUri becomes service_uri, and extraPath becomes extra_path. Parameter names in declarations don't affect linkage, but the matching definitions should be renamed too so header and source agree. The doc comment that quotes `progId` has to follow the parameter. InvokeOnProcessSoapPost's declaration gets rewrapped because the longer names push it over the line width.

One thing to check is shadowing. The new field max_reply_bytes sits next to the existing member max_reply_bytes_, and the parameter max_bytes must not clash with any local. The trailing underscore keeps the member distinct, so assignments still target the member.

Tests don't need new behaviour, since nothing observable changes. The existing forwarding tests should still pass unchanged: the reply cap, the budget charge scaled by kDecodedBytesPerBodyByte, and the envelope limit being the smaller of the two values. The build itself is the main check that every renamed use was caught.